The sine path in Losset still drives and blends each channel in its own kernel call. Each call loops over the whole run, one channel after another. Other steps already take both channels' runs in a single call. The drive and the final blend should do the same: process the one or two channels side by side in one pass over the run, with the same results bit for bit. This matters because these are per-block hot loops.

At present, shapeSineRun calls LossetKernels::driveRun once for each channel that is not silent, and blendSineRun calls sineBlendRun once for each channel. Each call walks the full run for that one channel. The clip cascade blend already has a "Runs" form. It handles two runs inside one vector loop and falls back to one-run calls for any other count. I'll copy that shape. I'll template the Highway bodies on NumRuns so the inner loop over runs unrolls, and dispatch to the two-run instantiation when numRuns is 2, otherwise calling the one-run version per run. I'll keep driveRun for callers that drive a single run, because the test still uses it.

In shapeSineRun, channels are only partly driven: a silent channel takes the silentShape path and skips the drive. So I'll collect the volume, sample and drive pointers of the driven channels into compact arrays. I'll call the run kernel only when numDriven > 0, and still mark driven[c]. In blendSineRun every channel is blended. There I'll build two-element shaped and lowPassed pointer arrays from the run's per-channel pointers and pass run.volumes straight through. That probably needs run.volumes to already convert to const float* const*, which I should check. The scalar tail has to keep the same single-precision steps, per run, starting at the shared index i. The test should check that driveRuns on two runs of different contents and volumes (one reversed, at 0.75) matches the plain cast-and-multiply bit for bit, with NaNs allowed to match as NaN, including values at and beyond the float range.